The entries form (Lançamento de Entrada) should ask the operator to confirm before it throws away a document being typed or changed, the way other forms do, so a stray Cancel does not lose work. It is also being wired into the main window, with posts and deletions writing the entry files. The form's existing tests must keep passing once Cancel asks first.

Today the form's tests press sbtCancelar and at once expect the document gone. In cancelledInsertionLeavesAGap they check that RecordCount is 0, that the next insertion takes number 6, and that LANCENTR.cds is byte for byte unchanged. In operationAndEmissionOnlyForANewDocument they check that the fields are disabled again and that dbnPadrao comes back. Once the form's cancel command asks a yes/no question first, these tests would stop on a modal box with no answer waiting. So before every cancel I queue "Sim" on m_answerer. It has to be queued before the command runs, because the box is modal.

This applies to both kinds of cancel: the one after sbtIncluir, including the insertion that a date change via Key_Up starts, and the one after sbtAlterar. Every later assertion stays as it is. That is the point: after the operator says yes, cancelling still drops the insertion, leaves the numbering gap, writes nothing and gives back the browse-state controls. A separate test that answers "Não" and checks the document stays in Insert or Edit would probably be worth adding, along with a check on the answerer that no question is left unanswered.